When a batch of rows is shown under a layout hold, releasing the hold lays the rows out twice. First they get a place at the old size, and then the final one. The same happens when the rows sit in a scroll area that sizes its widget to them. Pending layout requests served in the app's flush step have the same fault: they run in the order they were posted, so a row splits its old width before its new one. Each row should take its final place once, so nothing jumps between paints.

Today `LayoutHold::show` walks up from the child to the window and collects the enabled layouts innermost first. It holds them in reverse, outermost first, then holds the child's own layout with a `child` flag. On release the destructor re-enables every held layout and invalidates the ones whose widgets missed an event. It then activates the layouts around from the inside out, and only after that does it activate the shown children's own layouts. Inside-out order means an inner layout places its rows at its widget's current size. Then the layout around it resizes that widget, and the rows are placed again. With a widget-resizable `QScrollArea` in between it is worse. The area sizes its widget only on its own posted layout request, so the list's layout runs at the old list size and the real resize comes a cycle later.

The cure is to lay out outermost first, so each layout hands its children sizes they keep. A child that is resized then lays itself out at once, and whatever is left runs at the size its widget has by then. I plan to sort the held layouts by the depth of their parent widget, using a stable sort so that equal depths keep the order they were held in. Before anything is placed, a pass from the inside out lets each widget's new size hint reach the layout around it, so the outer layout measures correctly. Where a held layout's widget is the widget of a scroll area, the area must size it first, as it would later on its posted request. A small helper that finds the scroll area around a widget covers this. Once the order is decided by depth, the `child` flag and the ordering in `show` are no longer needed. `hold` takes just the layout, and `held_` becomes a vector of `QPointer<QLayout>`, so a layout deleted during the hold is skipped.

Sending every posted LayoutRequest, as `StateBridge::flush` does three times, has the same fault. Requests are delivered in posting order, so if rows asked before the list around them, each row splits its old width first. I want one function, `layOutPending`, that serves pending requests outermost first in the same way. `flush` then calls it in both places where it now sends LayoutRequest events directly. The rest of `flush` I leave as it is.

The edge cases are these. Disabled layouts are still skipped by `hold`. The walk still stops at the window. Widgets at the same depth keep their held order. A scroll area whose widget is not the held layout's widget must not be treated specially, so the helper checks `area->widget() == w`.

The tests should pin down two things: the end geometry, and that no widget passes through an intermediate place. I'll add a scrolled column of word-wrapping rows, since their heights follow their width. The rows are either packed above a stretch or sharing the list's height, in a window that is either too short or roomy, which gives four data rows. The held column must end equal to a plainly shown one. A counter installed on every widget tracks Move and Resize events, ignores those that land where the widget already is (a first show sends such events), and checks that the most places any widget takes is one.

A second test covers the pending-request path. Rows of two labels get new texts, which makes each row ask for a layout, and the list then gets new margins. After `layOutPending`, the geometries must already match a plain copy's before any other posted event is delivered. Settling must change nothing, and every widget must be placed once.